Several test files have drifted from the project's configured code formatter. Some long argument lists and string concatenations in the completion tests are hand-wrapped in ways the formatter would not choose. One of them also ends with a doubled blank line before the closing namespace. Running the formatter over the tree therefore produces unrelated noise. The goal is to bring these files back to exactly what the formatter emits, with no change in what the tests assert, so later edits produce clean, focused reviews.

In the completion test file, the zsh help check splits the long string passed to zshHelp.out.find across a hanging indent under EXPECT_NE. The bash completion lambda builds its shell command by concatenating source, path, COMP_LINE and the printf and complete calls, but its continuation lines don't follow the indentation the formatter gives to a broken binary expression. After the Fish test, the file has an extra blank line before the closing namespace comment. None of this changes behaviour; it just differs from the formatter's output. I'm not hand-tuning each spot. I'm running the formatter and accepting what it gives: the EXPECT_NE arguments move onto their own indented block, and the concatenation breaks after `line +` with deeper continuation indentation. The same run touches sibling test files too: compact if/else bodies, brace-initializer lists broken one element per line, a plain-name array laid out in aligned columns, and comment spacing.

The main risk is accidentally changing a literal while rewrapping. The adjacent string pieces have to stay byte-identical, including the escaped \\n inside the bash printf, the quotes around COMP_LINE, and the spacing inside the zsh help text. Since the tests compare exact output, simply rerunning the existing suite confirms nothing semantic shifted. No new test is needed. Probably a formatting check in CI would keep this from recurring, but that still needs a look.